Stereo matching (least-squares matching and matching along the epipolar line) gives wrong results on palette (8-bit indexed) pictures. The palette indices are read as if they were grey values. A palette picture should match exactly like the grey picture of its colours, whether it is the reference or the search picture.

Right now LeastSquaresMatching and MatchAlongEpipolar take the reference and search pictures as they are and sample their pixels directly. For an IF_PAL8 picture those samples are palette indices, not brightness, so the correlation compares scrambled values. MeasureImagePoint is getting the same fix through a helper, OperatorPicture. It returns the picture unchanged unless it is palette-based. In that case it fills a caller-owned unique_ptr with a grey-8 copy and returns that copy. I'll reuse the helper here rather than add per-pixel palette lookups inside the matching loops.

I need the two unique_ptrs to live for the whole function, so I declare them locally and convert both pictures up front. In LeastSquaresMatching the conversion goes before the existing empty/null check. A failed conversion yields an empty picture, and that check then reports NoImageForMatching. In MatchAlongEpipolar I convert once before stepping along the segment, not at each position. Null still passes through the helper as null. The test should run LeastSquaresMatching on a permuted-palette copy and get identical x, y, r and status to the grey picture.